Today the only way to change a plugin is to build a new one with the wizard. An existing plugin cannot be opened in the wizard, changed, and saved back. Users who want to fix a title, a URL or a check have to recreate the plugin and then delete the old one, which throws away the values it remembered. The plugin's menu should offer editing. Editing should open the wizard filled in from the plugin's file and write the result back to the same file, whether the plugin is active or not. What the plugin remembered should be kept. If the write fails, the user should be told why.

Right now frmWizard::Open only starts a blank wizard. SaveWizardPlugin always asks for a filename with GetSaveFilename and saves a new plugin from there. The program can already read a plugin file with LoadXMLFromFile and ReadWizardPlugin, and the wizard can already be filled from a parsed plugin with ApplyLoadedPlugin. So the missing pieces are an entry point that opens the wizard on a given path, and a save path that writes back to that file instead of asking for a new one.

I'll add OpenToEdit. If a wizard is already open, it brings that one forward and loads nothing, because replacing the open wizard's contents could lose the user's work. If the file can't be parsed, it shows the same "does not appear to be a valid plugin" message and returns nullptr. Otherwise it fills the wizard and records the path in sEditedFile. It also unchecks and disables chkActivateNow and disables chkPublish, since an edited plugin stays where it is. SaveWizardPlugin then sends the save to SaveEditedPlugin whenever sEditedFile is set.

SaveEditedPlugin builds the new XML and re-reads the file on disk just before writing. Checks may have stored new values while the wizard was open, and KeepRememberedState copies those values from the file as it is now into the new document. The actual swap goes through the host's ReplacePlugin, which refuses while the plugin is being checked or asking its questions, and puts the old bytes back if the new document doesn't load. When it refuses, I'll show sWhy to the user. I'll keep a QPointer guard before close(), because the host call may take long enough for the window to go away. The main window needs an editPluginRequested signal wired to OrvaneProgram::EditPlugin.

A test should open a plugin's node menu, edit the title, save, and check three things: the same file is rewritten in place, no new file appears, and the remembered values survive.